The `isTypeOf` helper packs trimming the `type` attribute, a case-insensitive comparison and the choice of return value into one long chained ternary. The formatter wraps it so badly that it is hard to read and review. It should be easier to read, with exactly the same results.

Right now `isTypeOf<Type>` reads the start tag's `type` attribute through `attributeValue` and trims it. It compares the result case-insensitively with `typeButtons[Type].type`, and in the same expression returns `QStringLiteral("1")` on a match and an empty `QString` otherwise. The code is correct. But the comparison sits inside the ternary condition, so the formatter pushes `? ... : ...` far to the right, and a reader cannot tell at a glance what is being tested.

I am naming the intermediate steps: a `type` local for the trimmed attribute and a `written` flag for the comparison, then a plain ternary on that flag. I considered an if/else, but it adds lines without making the code clearer. Behaviour must stay identical. That means the same whitespace trimming, `Qt::CaseInsensitive` still applied, and an unknown or missing type still returning an empty string so the default stays submit. Existing tests for exact, differently-cased, whitespace-padded and unknown type values should pass unchanged.